The same star outline is built three times: once in the program emblem and again in the card back and card style drawing code. I want one shared way to build it, so the copies cannot drift apart. The emblem and the card pictures must look exactly as they do now.

In programEmblem the crescent-over-star motif builds its path inline. It takes 16 vertices at angles of M_PI/8 steps starting from −M_PI/2, with outer radius r and inner radius r*0.42, centred on the card centre moved down by size*0.08. The card back and card style files each have a private star(c, outer, inner, points) that does the same walk, at −M_PI/2 + i*M_PI/points. With points = 8, the inline loop is just that function applied to the shifted centre. I am moving that one function into a shared starpath unit and having all three callers use it. The emblem becomes a single call with the offset centre, r, r*0.42 and 8. The card back calls it directly. The card style's star stays as a thin wrapper, so its existing callers don't change. The unqualified starPath call here probably relies on this file being inside the app namespace, which I still need to confirm.

The risk is a shifted angle or swapped radii. A test should check that a star with n points has 2n vertices, that the first vertex sits straight above the centre at the outer radius, that the radii alternate, and that the path is closed. It should also check that the emblem renders pixel-identical to the old output.